The record list's Info button does nothing and stays disabled for good, so users have no way to see information about a record or group. It should open a record information window on the record or group under the cursor. It should be enabled whenever the list's other project buttons are.

Today SB_Info is wired to an empty lambda and explicitly disabled right after creation. A comment says the information window is not part of the program yet. UpdateControls also leaves it out of the loop that enables the project-dependent actions, so nothing ever turns it on. The info window class now exists, so I can hook it up. In the header I need a forward declaration of TF_Info, a private InfoCommand(), and a TF_Info* InfoWindow member.

I am keeping a single window that is created lazily, rather than a new one per click. That way its toggles keep their state between showings, and parenting it to this ties its lifetime to the list. InfoCommand bails out if FocusStillExists() fails. It prefers a focused record, calling ShowRecord, and falls back to a focused group via ShowGroup with the project. SB_Info also joins the enable loop in UpdateControls, and the stale comment goes. A test should check that the button is enabled when a project is open. It should check that repeated clicks reuse one window, and that a record focus wins over a group focus.